Several test suites set up a temporary program folder for the install themselves. Some use a fixture that lives with the media tests, and others copy the same save, point, clear and reset code by hand. I want one shared fixture for program-folder installations that every suite can use, so that setup and restore behave the same everywhere and no suite repeats that code.

The media tests take ProgramFolderTest, cp932Lines and write from mediafixture.h in the mediatest namespace. The screen and catalogue suites, such as SeikakuWithFiles, CatalogueFile, CharactorPictures and LuckyScreen, each keep their own QTemporaryDir and a saved ProgramFolder. In SetUp they point modBlendix::ProgramFolder at the temporary folder, clear DataFolder and mostly call ResetImgTable. TearDown undoes the same steps. The copies are already drifting: CatalogueFile never resets the image table, and it makes the Data folder itself. I will move the fixture into the shared test support as support/installation.h under testutil. Each suite will then derive from it, use put and at for paths, and call ProgramFolderTest::SetUp and TearDown around its own extra work. That work includes closing forms before the folder is restored.

In this file the work is only the include and namespace renames, for the fixture and for cp932Lines. The behaviour of the ImgCatalogue tests should not change. CatalogueFile's own PrintTo for QString goes away, so the shared header probably needs to provide it. The header must also support put creating subfolders such as data/ and Data/, which the subfolder tests rely on. Every existing test should pass unchanged.